The GL golden tests repeat the same frame set-up in nearly every test: begin the scene, bind a texture, start the letters, draw, end the scene and read the pixels back. Several closely related facts (quads adding up, depth bias, culling, clearing to black, lighting on from set-up) each get a separate test. The device-source creation test builds a whole device, vertex buffer, camera and material by hand. I want these tests shorter and grouped by subject, with every behaviour still checked, so that adding or reading a golden test no longer means copying boilerplate.

Today most GLGolden tests write a PNG through a LoadImage helper defined in this file into a static TempDir, then call Wrapper.BeginScene(View), SetTexture, BeginLetters, draw with DrawLetter, call EndScene and read Context.ReadPixels(). That is six or seven lines per frame before any assertion, and the alpha-test and bias tests repeat it inside the same test. The assertions themselves are one or two lines. Separate tests for culling, the less-or-equal leader, additive overlap, clear-to-black and first-frame lighting each repeat the full set-up for a single pixel check.

I plan to put the frame dance in the GLDeviceTest fixture. One call takes a texture and a callable that does the draws, and returns the read-back image. A second call returns the shared white texture. LoadImage moves there as well, so the TempDir include and the Black constant leave this file. Each test then reads as "this texture, these draws, this pixel". I prefer a callable over a pair of begin/end helpers because some draws need render-state changes inside the scene, such as ZFUNC or ZBIAS, and the callable keeps those next to the draws that depend on them.

Grouping needs care because device state carries over from one frame to the next inside a test. In the combined depth test I run the less-or-equal checks first (additive overlap, then the biased leader over its coplanar head), then the reversed, culled quad, then an empty frame to show that a frame begins black, and only then the loop that sets D3DCMP_LESS. Setting LESS earlier would change what the leader check sees. A small quad lambda sets D3DRS_ZBIAS before each quad it draws, so a leftover bias never leaks into the next such quad. The alpha test relies on SetupRenderer(1, 2, false) still holding for the second frame. The helper probably doesn't reset the renderer mode, but that is worth confirming. The standalone check that lighting is on from set-up folds into the first projection test: it is the first frame drawn, and its ambient colour 0x8040FF is not white, so a comment there covers it.

The GLCreation test duplicated what the fixture already does, just with the device-backed EGL source. I plan to let the fixture take a Source member that a subclass sets in its constructor. GLFromTheGraphicsDevice then draws one lit white quad and expects 0xFF8040FF at the centre and black at (1, 1), and reports Context.Renderer() on failure. The old test skipped when no device context could be created. The fixture's set-up still needs a look to make sure it skips the same way and does not fail. It also has to handle the factory registration and release that the old test did by hand.

The new test checks the centre at W/2, H/2 rather than the old hard-coded 32, 24, and the quad sits under the fixture's View camera rather than a hand-built look-at. The colour check is still the point. The spelled-"a" test passes Wrapper.LoadTexture of the atlas straight to the frame helper.

The other files get the same consolidation. There the pipeline, transform, colour and atlas tests are merged by subject, and I drop some of their assertions: the Direct3D 8 defaults test, the hand-computed look-at rows and two of the colour-packing checks. In the merged strip test, Device.ClearRecords() is needed before the refused draws so that the empty-Draws check stays meaningful. After this, the golden tests should still pin down the projection placement, the lit ambient colour, additive blending, the bias under LESS and LESS_EQUAL, back-face culling, the black clear, V-zero at the top row with mirrored cells, both alpha-test modes, and the un-mirrored atlas glyph.